The panel module's public interface carries exports that nothing outside it needs: a list of every panel field and the lookup from a field to its ruled-line group. Meanwhile there is no read-only way to ask for a ruled-line check state from a const settings object, so the main window keeps its own copy of the mapping from group 0/1/2 to Sotowaku/Tatesen/Yokosen. Copies like that can drift apart. I want one read-only accessor that the window can use, and a smaller interface that exposes only what callers really use. Behaviour must not change.

Right now the only way to reach a ruled-line switch is RuledLineSwitch, which takes a mutable TableSettings and returns a reference. Code that holds a const settings object has to do without it. Inside this file, PanelFieldEnabled gets around that by indexing kRuledLineSwitches directly. The window instead has RuledLineState, a chained conditional that maps group 0 to Sotowaku, 1 to Tatesen and anything else to Yokosen. An out-of-range group there quietly reads Yokosen. The root issue is that the table exists but is reachable only through a non-const entry point.

I'll add a const overload of RuledLineSwitch that returns the value by std::int16_t. It asserts that group is in [0, kRuledLineGroups) and reads through the same kRuledLineSwitches table. I prefer an overload over a separately named getter because callers keep a single name and the const-ness of their argument picks the right one. PanelFieldEnabled will call it too, so it is no longer the one place that indexes the table by hand. The window's RuledLineState can then go, and its callers should probably move to the new overload. I need to check each call site passes a valid group, because the assert is stricter than the old fall-through to Yokosen. While tidying, AllPanelFields and its kFields array appear to have no callers and can be deleted. RuledLineGroupOf is used only by PanelFieldEnabled, so it moves into the anonymous namespace with its comment. The header then drops those declarations and its span include. Any remaining user of std::span in this file or its includers still needs a look.

A test should confirm that, for each of the three groups, the const overload returns the same value as the mutable one. It should also confirm that PanelFieldEnabled still disables a ruled-line combo only while its switch is 0, and that it follows ketaEnabled for Keta.